When the device editor is opened through `--edit` on an image file, it always starts at its default size and forgets how the engineer last resized it. It should remember its window size between runs, the same way it does inside the workstation. Re-sizing the window every time is tedious.

Today `editImageFile` takes the image path, the UDL path and the dialogs. It builds a `DeviceEditor` on a local state and calls `loadAndShow` straight away. The editor is about to gain a `setSettings` hook. With it, the editor can restore its width and height from the "Редактор КФ" group and save them again. Without settings it falls back to a default size. The standalone path never hands it any settings, so it would stay at the default. `main` already holds a `QSettings` object, so the plain fix is a fourth `QSettings*` parameter that is passed through to `form.setSettings` before `loadAndShow`. That way the restore runs before the window appears.

A raw pointer matches the editor's own setter, where null means "no persistence". That keeps callers and tests that have no settings simple. It does raise a question: do other callers of `editImageFile` now need the new argument, or should it default to null? That still needs a look, and the header declaration has to change along with it. A test should open the editor with a settings object that holds a saved size and check that it starts at that size. It should also check that running with null settings still works.